Reading a data unit from a plain file whose header claims more data than the file holds first allocates a buffer of the claimed size. A damaged header can claim terabytes. Such a file should instead fail promptly with a truncated-data error, before that allocation is attempted.

In readunit, when no caller buffer is given, I compute the block-rounded size and call newbuffer(size) straight away. Truncation only shows up later, when the read comes up short. So a corrupt header that claims huge dimensions drives a giant allocation first, which either fails as FT_ENOMEM or takes a lot of memory before the real problem, FT_EDATATRUNC, is found. The present() helper already answers "does this channel hold at least N bytes" for plain regular files and assumes yes for pipes, sockets and stacked channels. It sits in another file's anonymous namespace, so I am moving it somewhere shared rather than copying the fstat logic.

Before allocating, I take Tcl_Tell. If it is non-negative, I check present(file, at + databytes) and return FT_EDATATRUNC on failure. I skip the check when the caller supplies dataptr, because nothing is allocated then, and when databytes is zero. A negative tell means the channel is not seekable, so I fall through to the old behaviour. I check databytes rather than the padded size, because a file missing only the fill is left to the normal read path. A test should truncate a file with a header claiming an enormous NAXIS and expect FT_EDATATRUNC, not ENOMEM. A second test should confirm that pipe input still reads.